When the sync engine stops without writing anything to wait for the user's approval, the command-line sync prints only the summary. That happens when a run would delete many local contacts, or when the server leads to another host. The user is not told how to go on. The command-line sync should also offer a way to approve the mass deletion for one run, and it should explain how to continue in each of these two cases.

Today runSyncCommand builds the DavClient and SyncEngine, runs the engine, and prints report.text(). It returns Success or Incomplete depending on report.ok. The engine can now stop early in two cases. One is a run that would delete more than MassDeletionFloor people, and more than half the directory, unless allowMassDeletion is set. The other is when discovery or a redirect leads to a host other than the typed one. The GUI handles both cases by asking a question and starting the run again. The CLI cannot ask, so it needs a flag and a hint instead. I add a bool allowDelete parameter and set engine.allowMassDeletion from it. When report.massDeletion is positive, I print a line telling the user to rerun with --sync-allow-delete and that deleted contacts can be recovered from "最近删除".

For otherHost I do not add a trust flag. Instead I tell the user to pass the address book URL directly with --sync-url. That keeps the password from going to the other host unless the user names that host. The caller that parses arguments still needs a look: it has to accept --sync-allow-delete and pass it through. Tests should check three things. Without the flag, a mass deletion stops and prints the hint. With the flag, the deletion goes ahead. An otherHost report prints the host in the message. The return code stays tied to report.ok.